When pair lists are dealt out to worker threads in CollisionManager::runDealtPairs, they are queued in list index order, whatever their size. A long list queued late can leave one thread busy while the others sit idle, and that stretches the whole pass. The threads should finish their list work at about the same time, and the results should not change.

Right now runDealtPairs walks the kPairLists lists in index order. It records each list's task number in listTask and pushes every non-empty list onto tasks. The shared pairs come after that, with taskOrder sized to cover the list tasks plus the shared ones. Because tasks are handed out in this order, a big list near the end can start only after the others have drained, and its thread then finishes far behind the rest. Scheduling the longest lists first is the usual fix. Since the comment says it does not matter which thread runs a list, reordering cannot change the results.

I'll gather the indices of the non-empty lists, stable_sort them by descending size, and then assign listTask and push onto tasks in that sorted order. Using a stable sort keeps lists of equal length in index order, so the order stays deterministic. listTask entries for empty lists will no longer be set, though before they were, so I should check that nothing reads them. Also worth checking: the shared pairs wait on listTask of the lists that write their bodies, so those dependencies should still resolve through the remapped numbers. A test should confirm that task numbering follows descending length, that ties keep index order, and that collision results match the unsorted run.